The generated car and wheel models are being reshaped into a proper rally saloon and a spoked wheel, and the data-set tests only check rough bounds. They still expect a 1.75 m body width measured over everything, so door mirrors would break it. They say nothing about window height, normals or winding, what the bumper camera sees from inside the body, triangle counts, or the brake disc. Tests should hold the new models to their intended shape, shading and cost, so a badly wound panel or a bloated mesh fails here and not only on screen.

Today the car body test takes the full bounding box of evo.rmd and expects its x extent near 1.75 m, along with length, height, ride height, centring, headlights at the front and wheel arch clearance. The wheel test checks radius, width and that tyre and rim materials exist. The new body is lofted from cross-sections, about 1.78 m wide with mirrors aside, and the wheel gains five spokes with a brake disc behind them. The old width check no longer describes the car: the box includes the mirrors.

For width I take the largest |x| over vertices away from the mirrors, skipping any vertex whose z is within 0.2 of -0.6, which is where the mirrors sit in the body frame. That half-width doubled should be 1.78 within kSizeTol. The whole box must then be at least 0.1 wider, which proves the mirrors stand out. I keep the other box checks. I also add one for the glass material: its lowest point sits more than 0.75 above the settled ground line, so the windows start above the waist.

Shading is the part most likely to go wrong in a lofted mesh, so I check every triangle of both meshes. Each corner normal must be unit length within 1e-3 and have a dot product above 0.3 with the face normal from the winding order. That one check catches inside-out faces and smoothing that bends over a hard edge. Slivers under about 10 cm² where the arches cut the sides may fold legitimately, so I skip triangles whose cross product is shorter than twice that area. To show panels really are smooth, the vertex count must stay under 1.5 per triangle; a faceted mesh would need three. To show hard edges are split, I group vertices by exact position and count positions that carry more than one distinct normal, and ask for more than 50. Exact float keys in a map of tuples are fine here because split vertices are written from the same coordinates.

The bumper camera needs its own test. It stands inside the closed shell at (0, 0.09, -1.5) in the body frame. Any front face it sees is a panel wound the wrong way, and since back faces are culled the player would look straight at it. I cast a 24 by 32 grid of rays through a 45-degree vertical view at 4:3 toward -z. I intersect each ray with every triangle using the usual edge/determinant method, and count a ray if it hits any triangle in front of the eye whose normal faces against the ray. The expected count is zero. Culled back faces hide nothing, so I don't look for the nearest hit, just whether any front face is hit.

Cost also matters: the body should exceed 2000 triangles so a box can't pass, and the body plus four wheels should stay under 12000. For the wheel, the new wheel_disc material must exist. It must be thinner than 0.1 m across the axle, taller than 0.25 m, and shorter than the rim's inner diameter, 2 × (0.271 − 0.085), so it sits between the rim faces.

I need Vec3 and its cross, dot, length and normalized from physics/vec3.h, and <tuple> for the map key. A small vertexAt helper reads positions and normals alike. Named constants cover the sliver area and the degree conversion.